Loading of the QV58163 driver library goes through Qt's generic loader, which may apply its own name and path handling on top of the platform's. The lookup should be explicit: the program's directory by full path first, then the system search path, failing with one clear reason.

Right now `DriverLibrary::load` builds the full path beside the program. If that file exists, it loads it through `QLibrary`. It then falls back to the bare `platformFileName()` and joins the error strings of both attempts. `QLibrary` probably adds its own prefix, suffix and directory guessing to a bare name. That muddies the promise that the working directory never counts. `loadedFrom()` also depends on `loaded_` because `QLibrary::fileName()` keeps whatever name was last set, even after a failed load.

I want the two-step search, program directory then system path, to live in one small platform wrapper. `load()` then makes a single `open(programDir_, platformFileName())` call and throws `RuntimeError` with that wrapper's `errorString()`. The wrapper should report an empty `fileName()` until it has opened something. That lets `loadedFrom()` drop its `loaded_` check. I still need to confirm it does. `resolve` keeps naming the missing symbol itself. A test should pin down three things: a copy beside the program wins, the fallback to the search path works, and a missing library produces the message with the native program directory.